The game update's handle on the level editor's save slots can ask for a save but never learns whether it worked. For sharing this matters: the level, its thumbnail and its archive must all be freshly written before an upload, or the player shares stale files. Today only the editor's own code can tell, and a tick run without an editor (tools, tests) reports nothing at all. Saving through that handle should say which parts were written. The editor-less fallback should report that nothing was saved, and its log lines should stop saying the editor is coming "yet".

Right now `LevelEditorStore::saveLevel` returns void. The editor's own free `saveLevel` already builds a `SaveLevelResult` recording whether the level file, thumbnail and zip were written, with a part not asked for counting as written. But that struct sits in an editor header the game-state interface doesn't include. The editor-side `saveLevelForSharing` wraps it with a "Sharing Failed" alert. So the decision about uploading stale files can only be made inside the editor, not in game code that drives sharing through the store.

I'll move `SaveLevelResult` into game/state/EditorLevels.h and include it from both the interface header and the editor header. Then the virtual `saveLevel` can return it, and `saveLevelForSharing` can go. The caller on the share path can check `ok()` and show the failure alert itself, though that caller still needs a look when I wire it up. `NullLevelEditorStore::saveLevel` should return `{false, !thumbnail, !zip}`. That follows the convention: unrequested parts count as written, but the level file was not, so `ok()` is false and no upload follows from an editor-less run.

Most saves are the quiet one after an edit (`afterEdit`, `handleEditorDeleteKey`, `leaveTestRideToUserLevels`). Nothing waits on those. A failure is logged where it happens, and the next edit saves again. I could leave each caller discarding the result, but a non-virtual `saveEditedLevel` on the base names the intent once and keeps the `false, false` flags out of call sites. The direct calls to the editor's free `saveLevel` in `makeNewLevel` and `startLevelTest` get an explicit void cast and a comment saying why ignoring the result is fine there: the level is in memory and the next edit saves again. The interface comments and Null log lines lose "yet" and "until the editor exists" wording, since the base versions now deliberately serve tools and tests.

The test fakes (`CountingStore`, `RecordingEditor`, `RecordingEditorStore`) must now return a result. They return all-true, and `RecordingEditorStore` gets a settable `saveResult`. A test should pin down that a share whose save reports a missing part posts no upload, and that edit-time saves still record `save 00`.